During a batch rename, the user can pick a target folder in the second pane while the run waits. If that folder is then deleted, the files that follow are reported as missing, which is misleading. The report should blame the missing destination folder for those files, so the user knows what actually went wrong.

The batch rename runs file by file, and while it waits the user can change the panes. Here, during the wait, the user points Dir2 at a folder "Tri", deletes that folder, and clicks Command2. When the run goes on to the later selected files, the rename into the vanished folder fails. The error is probably read as the source file not being found, because both come back as a "no such file" error. The message then names the wrong cause. Before I report "introuvable" for a file, I need to check whether the destination folder still exists. If it does not, the failure is "dossier de destination introuvable".

The test should pin down the whole summary text exactly. It should say that 0 of the 3 files were renamed, and give a line for b.jpg with the folder reason and no line that calls a source file missing. It should then check that the run ends cleanly. I still need to look at how the other files in the run come to be counted and listed, so that I only assert what the summary really shows. I also need to find the place that maps errors to the report text.